The PUX96 G3 calibration screen keeps its own copy of the voltage and current wizard and the line-voltage correction. The ROQ300 and SOV144 calibration screens share one implementation of the same flow, so fixes made in one place do not reach the other. I want the PUX96 G3 screen to use the shared flow. The shared flow must allow for what that instrument does differently:

- it has no angle trims or analog-input calibration;
- it uses its own correction address and function;
- a wizard step that gets no reply moves on instead of repeating;
- it exchanges and reports errors the way the 1 KB configuration screens do;
- it shows a different angle for the set point.

Each press and each correction should report how it ended, so the screen can be tested.

Today the shared 1 KB calibration screen builds every group in its constructor. That means the three angle labels with their scroll bars, "Ler Angulo" and "Salvar", and the five input options with their labels, "Calibrar", "Pre Configurar" and "Pre Cnf Sel". It then wires all of them in one block further down. `troca` goes straight through `link()->TxRx`. `aplicar` fires `TxFr` and returns nothing. When a wizard step gets no reply, `cmdClb_Click` always steps `mEtapa_` back, puts Msg044 in panel 1 and re-enables the button. Label12 always reads "0,00". The correction is fixed to one request built by `pedidoCorrecoes` at 272, and its two failure boxes are raised inline in `tickCorrecao`. All of this suits the ROQ300 and SOV144. The PUX96 G3 screen can't sit on top of it, which is why it still duplicates the wizard and correction.

I'll widen the existing `Opcoes` struct rather than make the base virtual at every point of difference, because most differences are data. The new fields are `angulos` and `entradas` to leave groups out, `anguloPonto` for Label12, `repetePasso`, `escrita1k`, and the correction's address, function and miss count. Their defaults reproduce today's behaviour for the two existing screens. A group that is left out must have no controls at all. So each `connect` moves inside its group's block; otherwise it would connect a null pointer. Code elsewhere that touches `HScroll`, `Option2` and the rest probably needs a look for null guards.

With `escrita1k` set, `troca` parses the text into a frame and reads through Escrita1K, so panel 1 behaves as on the configuration screens. `escrever` describes the write as a memory place. It takes the byte count from the word at offset 4 when the frame has at least six bytes, otherwise 0. `aplicar` becomes bool so that an apply which never leaves the port is not reported as a finished correction.

`cmdClb_Click` returns `Fim` and becomes virtual, because the G3 screen refuses a press during a job instead of queuing it. The return values are:
- Recusado past the last step or when no step exists;
- Ocupado when `adiar` defers the press;
- Fechada when closing;
- Falhou for a missed reply.

With `repetePasso` off, the step continues through `ticksDepois` and the set-point labels and still returns Falhou. I check `fechando()` right after the exchange, whatever `ok` is.

For the correction, I split the body of `tickCorrecao` into `passoCorrecao`. It returns nothing while readings continue and a `Fim` once the run ends. `iniciarCorrecao(porTimer)` lets a screen drive the steps itself. The two boxes move into a virtual `correcaoInterrompida(foraDaFaixa, leitura)`, which passes the reading number (`leituras()+1`) so the G3 screen can word the box its own way. The computation now builds the write bytes for the configured address and function and wraps them with `TextoQuadro::fromBytes`. A failed write returns Fechada or Falhou and skips both the apply and the closing Label3 text; a failed apply returns the same and skips that text. The new bytes builder and `CorrecaoLinha::iniciar` taking the miss count still have to exist alongside this, and the header needs the enum and the new virtuals.

The tests should pin down two things. First, a step left unanswered goes on: with function 65 unanswered, the second and third presses return Falhou, the step advances to 2 and then 3, panel 1 shows Msg044, and Label12 shows the G3's angle. Second, an unanswered correction write, with function 70 silent, returns Falhou, shows the Msg044 text that names the memory place, never applies, leaves Label3 without the closing text, and leaves both buttons enabled. The existing tests on the other screens should keep passing unchanged.